The gradient colour editor dialog cannot be translated. Every caption, tooltip, menu entry, button label, error message and the status text for the selected colour is written as a fixed Chinese literal. A translation loaded for another language therefore leaves the whole dialog in Chinese. Other dialogs in the suite are being made translatable at the same time. This one should follow, so that a user running a different locale sees it in their language. Translated captions are often longer than the Chinese ones, and they must not be clipped, especially the horizontal/vertical direction choices.

Today TCColorEditForm builds every visible string with QStringLiteral. That covers the window title, the "颜色列表：" and "效果预览：" labels, the hint text, the direction group box and its two radio buttons, the context menu actions, the colour dialog title, and the save and cancel buttons. The same goes for the error texts in LoadFromText, AddNewColorClick and DelNowColorClick, the marker tooltips in PlaceMarkers, and the stop info format in Repaint. Literals like these never go through a translator, so lupdate cannot collect them and a loaded .qm file has no effect. The fix is to route them through tr(), which follows what the related forms (TListSetForm, TCalSetForm, TCreateForm) are doing in the same effort.

The strip widget in the anonymous namespace is a separate class. Its tooltip is set in its constructor, where a bare tr() would pick up the wrong context whether or not that class has Q_OBJECT. I'll call TCColorEditForm::tr explicitly so every string of this dialog lives under one translation context, and translators see the strip tooltip next to the dialog's other texts. That matches how the calc form uses TCalSetForm::tr from a free function. Object names stay as QStringLiteral, because they are identifiers, not captions. The stylesheet literal stays untouched too.

The stop info text uses %1 to %5 placeholders with chained arg() calls. Passing the whole format through tr() keeps the placeholders intact for translators, and the arg() chain is unchanged. In LoadFromText the thrown SuiteError message and the "已改用默认渐变色" suffix get translated separately, then concatenated as before. That is acceptable because the suffix starts with its own newline. The same applies to the ShowError captions in AddNewColorClick and DelNowColorClick.

Layout is the real risk. The dialog is fixed at 660 by 352 and places widgets with absolute geometry. The radio buttons are currently 64 px wide each, at x 12 and 84, which is enough for two Chinese characters but would clip a word like "Horizontal". I'll size m_dirHori to the larger of 64 and its sizeHint width. Then I'll place m_dirVert at the larger of 84 and m_dirHori's right edge plus 8, with a width of at least 64 or its own sizeHint. That keeps the Chinese layout pixel-identical and only grows things when a translation needs it. I need std::max for this, so <algorithm> has to be included. The group box itself stays 160 wide, so a very long pair could still overrun it. I'll accept that for now and flag it. The other labels and buttons keep their fixed sizes. Several have word wrap or enough slack, but the buttons at 96 px might still clip in some languages.

Beyond this file, the project's translation sources probably need regenerating so the new TCColorEditForm context appears. Whoever loads translators at startup should also be checked, since that is outside what I'm touching.

For tests, I want checks that the default (untranslated) dialog still shows exactly the same Chinese texts, looked up through the existing object names such as DirHori, DirVert, SaveConfig and Exit. They should also confirm that DirHori and DirVert keep their original geometry in Chinese. A test that installs a translator with longer captions should show the vertical button starting to the right of the horizontal one without overlap, with neither narrower than its sizeHint.